The decoder for older encodings (GBK, GB18030, Big5) applies the rule for how many bytes a character takes in two places: once to find the whole characters in a block, and again when it falls back to decoding character by character after the system's decoder rejects the block. The two copies have already drifted in how they treat a lead byte at the end. A change to the rule made in only one place would cut characters differently in the two passes. The rule should live in one place while decoding, splitting across blocks and replacement stay exactly as they are.

Today `DecodeOlder` has two loops that each say what a character is. A byte outside 0x81..0xFE is one byte. A lead byte takes one more byte, or in GB18030 three more when the second byte is a digit 0x30..0x39. The first loop walks the block. When a lead byte sits on the last byte, or a character would run past the end, it saves the tail in `rest` and stops, and `held_` takes `rest`. The fallback loop, used when `older_.Append` rejects the whole run, computes the length again. It gives a lead byte in last position a length of 1 and clamps anything longer with `std::min`. The differences are small, but they make it hard to tell whether the two passes agree.

I'll move the rule into a const member, `CharacterLength(bytes, at)`, and declare it in the header. It returns the length a character would take even when that passes the end, and it returns 2 for a lead byte at the end. Then the first loop only has to advance `end` while the length fits in `bytes.size() - end`, and `held_` becomes `bytes.substr(end)`. That makes `rest` unnecessary, and the held tail is empty when the block ends cleanly. The fallback loop clamps the same length to what is left of `whole`. That gives 1 for a trailing lead byte, as before, and cuts a four-byte sequence short the same way. I keep the clamping at the call site rather than inside the helper, because the first loop needs the unclamped length to tell that a character is cut.

Edge cases I checked. A lead byte in the last position of a block is held, because 2 is more than the one byte left. A GB18030 four-byte character cut after two or three bytes is held whole. A digit second byte in GBK or Big5 still makes a two-byte character. In the fallback loop, `i` can land on a trailing byte that looks like a lead byte after a replacement, and the clamp keeps that in bounds. The line break after a lone lead byte stays a line break as before, because the two-byte slice fails, one byte is replaced, and the break is tried alone. The other tidy-ups that go with this touch other files: the iconv name mapping gives way to `EncodingName`, with a note that iconv accepts any case, and the shared stream ending moves into `FinishStream`. Both keep their behaviour.

Tests should pin down a few things. A block ending on a lead byte, and one ending two or three bytes into a GB18030 four-byte character, should each decode correctly when the rest arrives in the next block. A GBK or Big5 pair with a digit second byte should be two bytes. An invalid lead byte followed by a newline should yield a replacement and then the newline. Finishing on held bytes should still report and replace them.